The CLI benchmark's goals are too loose. It only asks `qv52l read temperature --channel all` to match mbpoll (ratio of medians at or below 1.0). It judges `qv52l watch --interval 0` against the bare wire limit, where 90 % passes. That wire limit ignores the mandatory 3.5-character silence between frames, so it is unreachable, and the lax threshold hides real per-cycle overhead. The benchmark should demand that qv52l beat mbpoll by at least 5 %. It should also judge watch against the protocol limit, which includes that silence, with a goal of 97 %. Header comment and printed output must both state these goals.

The bench already computes two throughput ceilings for watch. `limit` is 1000 / wireMs(8 + 37), the wire time of request plus reply only. `limitWithGap` adds wireMs(1) * 3.5 for the inter-frame silence. Both percentages are printed, but the "(goal >= 90 %)" label sits next to the bare wire limit. That figure can never reach 100 % on a compliant RTU link, so the 90 % target partly measures the protocol rather than qv52l. The honest yardstick is the limit with the silence. Against it, 97 % is a meaningful, tight target that leaves little room for per-cycle overhead in our code.

I keep the computation and both figures. The wire-limit percentage still helps as context. I move the goal text so it labels the protocol-limit percentage, and I rename that figure in the output as the protocol limit with the 3.5-character silence. For the read comparison I tighten the printed goal from 1.0 to 0.95 in the `printf` that reports a.median / b.median. I also update the header comment for items 1 and 3 so the documentation matches the output. Item 2, the backup goals, stays as it is.

This is reporting only. The bench prints goals and does not enforce them, so no exit code changes. Still, whatever reads these lines, documentation or a results checklist, probably needs the new thresholds too, and that is worth a check. To verify, I run bench_cli from the build folder with mbpoll present. The read line should show "goal <= 0.95". The watch line should attach "goal >= 97 %" to the protocol-limit percentage. The format string's `%%` escapes and its argument count must still line up.